Reading a drive's facts today sends IDENTIFY, DCO and native-max commands even when the drive is in standby, so merely opening or refreshing the tool spins up sleeping disks. A drive in standby should stay asleep unless the user asks to wake it. Its identity should still be shown from what the system already holds.

Right now the identity class goes straight to ReadIdentify, ReadDCOIdentify and ReadNativeMaxAddress whenever the drive handle opens. Each of those needs the media, so each one spins up a disk in standby. Besides the power commands, CHECK POWER MODE (E5h) is the one ATA command that never wakes a drive. So I want it sent first. When the sector count comes back as 00h or 01h and mayWake_ is not set, nothing else goes to the drive. I'm not keying only on a "sleep" state, because a drive that was asleep comes back from the kernel's reset in standby. When the registers don't come back valid, I treat the mode as unknown and read normally rather than assume the drive is asleep.

In the header I declare the power-mode check and the sleeping-drive path. The sleeping path fills IdentifyData from the kernel's cached IDENTIFY words, with descriptor strings filling the rest. If those words are all zero, it marks IDENTIFY as not OK. GetHiddenAreas needs a flag recording that it skipped DCO and native max, so the later consented read can go back and do them. The power state has to survive the string fill. Tests against the simulated drive should check that SpinUps stays at zero for a standby drive without consent, and that the hidden areas are read once consent is given.